The fast candidate test, find_candidates, is declared in the block scanner's header and defined in the scanner's source as a thin wrapper around the filter, even though the scanner's own comments say the fast filter belongs in the candidate filter and nowhere else. The filter's tests also live in the scanner's test file. I want find_candidates owned and documented by the candidate filter, with the scanner only using it. Each module should then hold, and test, only what it is responsible for. Scan behaviour must stay exactly the same.

Today the scanner's source defines find_candidates. It asserts that 1 <= count <= RUN_LENGTH and forwards to find_candidates_on with fastest_filter_path(). The scanner's header declares it with a long comment that mostly repeats the one on the filter side. That leaves two homes for one contract. It also means the scanner's header pulls in nothing from the filter, so the scanner's source has to include candidate_filter.h itself. I'd rather have the filter header declare and describe find_candidates as the one test of the file's bytes. Then I drop the wrapper and its declaration here, and the scanner's header includes candidate_filter.h, since for_each_candidate probably calls find_candidates inline.

One thing to check is the bound. The wrapper asserts count against RUN_LENGTH, while the filter documents count up to 256. I need to confirm that the filter-side find_candidates still asserts a valid range. I also need to confirm that every scanner call passes at most RUN_LENGTH, so no check is lost silently.

While in find_last, I'll rename the local `tags` to `tag_end`. It is the end of the tag positions tested, not a count, and the old name read too much like the filter's parameter. The span length becomes tag_end + kCarry, the same value as before. I'll also mark parameter names in the scanner's comments with bars so they stand apart from prose.

On tests, the per-path filter tests leave the scanner's test file, probably for a filter test of their own. They should still check every FilterPath against the byte-at-a-time rule on dense random bytes, at every start offset and at lengths around the vector widths. The scanner tests keep the tiny-block and sparse-file cases. They need tagged_value.h for building values, now that candidate_filter.h is no longer included there.